The GUI library has no standard message box for showing a short message or asking a quick question. A message box class should be available and registered with the GUI module's class list like the other widgets, so it can be created and used the same way they are.

Right now kxguiClassInit works from the kxguiClasses type list, which runs from kxColorSchemes through kxMainWindow and covers every GUI class the module knows about, ending with kxWindow, kxDialog, kxEventLoop and kxMainWindow. A new kxMessageBox class is being written elsewhere, and it probably builds on kxDialog. Until it is in this list, the module's class initialisation never sees it. So I include kxMessageBox.h next to the other headers, in alphabetical order, and append kxMessageBox to the end of the list.

Putting it last, after kxDialog and kxMainWindow, matters if the list order controls the order classes are registered, because its base classes then get set up first. I still need to check that in the kxClassList machinery. The message box source also has to be added to the build. A test should confirm that after kxguiClassInit the message box class is registered and can be instantiated like kxDialog.